The speed schedule dialog makes every new row start blank, so the operator has to fill in days, times and speed from scratch, even though the hint already gives a typical row: Monday to Friday, 10:00–23:00 at 20 Mbit/s. A new row should start as exactly that example, so the common case needs little or no editing. When Save reports an overlap and the operator removes the offending row, the error should go away with it rather than stay up. Saving the remaining rows must still work.

In the tests, `setRow` takes a list of day numbers and probably clicks each `dayToggleN` once, which fits a row that starts with no days on: the first test passes {1, 2, 3, 4, 5} to build a weekday row, and the overlap test passes {1} for a Monday-only second row. Once a new row starts as Mon–Fri 10:00–23:00 at 20, those calls would turn the weekdays off again. So the tests first check the starting state directly: toggles 1 to 5 are on and 6 and 7 are off. Then they pass {5, 5}, which turns Friday off and back on, so the toggle path still gets exercised and the row still ends up Mon–Fri. In the overlap case I pass {} and keep the default weekdays. The second row then overlaps the first, and Monday is the first clash, so the message "Rows 1 and 2 overlap on Monday 22:00–23:00" stays the same. Other callers of `setRow` need a look, because they may also assume a blank start.

The second change is to the dialog's error. It is probably kept in a property such as `error` and is only updated on Save. I want it cleared when a row is removed, because a stale overlap message that names a row that no longer exists is misleading. Clearing it on any change to the rows would also work, but removal is the case the test pins down. After removal, the test adds a fresh row with the same values again and saves, and the error must come back. That confirms clearing it does not stop the check from running on a later Save.

A separate readability test elsewhere sets the `error` property directly. It relies on that property existing, so it should stay writable.